Running the launcher or the open tool with a help or version option should just print the answer and exit. It should print usage or the version string on standard output, write nothing to standard error, exit with status 0, and launch nothing. Scripts and packagers rely on these options being clean and free of side effects.

The launcher is `zelvant`, reached through `test::launcherPath()`, and the open tool is `bin/zelvant-open` under the build directory. I want both to treat `--help` and `--version` as pure queries. The launcher should also accept `-h`. Help should start with a usage line: "usage: zelvant " for the launcher and "usage: zelvant-open -a " for the open tool. Version should print the program name followed by the build version. The test gets that version from `ZELVANT_TEST_VERSION`, which the build probably has to define for the test target. The main risk is that an option gets parsed too late, after the launcher has touched HOME or started something that writes the record. So these options should be answered before any setup.

A single table-driven test in `LaunchFixture` can cover all five cases, using the fixture's `environment()`. For each case it checks exit status 0, an empty stderr, and that stdout begins with the expected text. I compare only a prefix, so help text can grow later without breaking the test. After the loop, the fixture's home directory must still be empty and the launch record must not exist, which proves nothing was launched.